When a query with ORDER BY builds its result table, rows are stored in the order they arrive, and the sort index is built afterwards by sorting them a second time. Reading the result through that index then jumps around storage, and the key sort is paid for twice. Sorted results should be stored in key order and get their index from that same single sort. Results that cannot be handled this way should keep working as before.

Today AppendProjectedRow fills the result buffer and posts every projected row straight into the result table. BuildSortIndex then adds the ORDER BY index described in sortIndex_ over the filled table. That is a full second sort over rows whose storage order has nothing to do with the key. For a sorted result that SortsWithoutIndex() does not already cover, I want to hold rows back in a THalvexSortedLoad member, sortedLoad_, created in CreateResultTable from sortIndex_'s fields, descending and case flags. Once all rows are in, the load appends them in key order and the index is laid out from the same (key, record id) pairs.

Some cases must fall back to posting rows as they come. If the table has BLOB fields, its slots point at blocks the buffer owns until the record is posted, so those rows cannot be copied and kept back. If the load reports Full(), one sort run cannot take more, so GiveUpSortedLoad replays the held rows in the order they were added through a new PostResultRecord and drops the load. Later rows then take the normal path. PostResultRecord copies one record's bytes into resultBuffer_ and inserts and posts it, raising EDatabaseError on a refusal just as the direct path does. FreeResult must reset sortedLoad_. FinishSortedLoad has to run before the index is built, and a new SortedLoads counter in THalvexAOStatistics records each load that completes.

Tests should check that ordered output matches the current results, including equal keys, descending and case-insensitive keys. They should cover a result large enough to hit Full(), a result with BLOBs, and an empty result, and should confirm that SortedLoads counts only completed loads.